The data plane costs too much per connection. When a program connects for the first time, finding its process means reading the descriptors of every process of the user. That happens on the worker thread, so every other connection on that thread stalls meanwhile. Small request/response traffic pays for pipe round-trips it gains nothing from. Each connection also makes system calls it could skip. The descriptor budget assumes every connection holds a pipe. Short, chatty connections should be cheap, and a newly seen program must not hold up traffic that is already flowing.

Today `Connection::serve` asks the kernel for both endpoints with `remote_endpoint` and `local_endpoint`, then calls `AppIdentityLookup::identify`. For a process not seen lately, that scan of /proc runs right on the worker's `io_context`. The relay in `pump` also has a fixed pattern. It sets its source non-blocking, then moves every chunk, however small, through a pooled pipe: one `splice` in, and then `drain` out. Each `record` calls `UUID::random`, one `getrandom` per event. `connectionsTheDescriptorsAllow` divides what is left after `reservedDescriptors` by three, so every connection is charged for a pipe.

The stall is the worst of these. The lookup now offers `identifyRecent`, which answers cheaply when a recent process holds the socket. Otherwise it returns the inode to search for. `search` is static and reads /proc only, so I can run it on a dedicated single-threaded `searchContext` with `co_spawn` and `use_awaitable`. The coroutine then resumes on the worker's executor, where I call `remember`, since the lookup is used from one thread at a time. I considered moving the whole lookup off-thread, but that would add a thread hop to the common fast path and share the netlink socket across threads. Only the rare, slow part should move. The endpoints can come from `async_accept`, which fills in the peer. The listener's own endpoint serves as the local end, unless it is a wildcard address; then I still call `local_endpoint` once.

For the relay, most messages are small, and copying them costs less than moving pages. Each worker gets a 16 KiB `scratch` array. I `recv` into it and `send` straight on. This is safe across connections only because nothing suspends while the scratch holds unsent bytes. A partial send copies the remainder into a string before `async_write`. When a read fills the buffer, I treat the source as a stream and switch to `splice`. When a splice reports EAGAIN or zero, I go back to `recv`, which is what tells dry apart from end of stream. I stop calling `native_non_blocking`, on the assumption that asio has already made both sockets non-blocking during their first asynchronous operation. I still need to confirm that this holds for the upstream socket on every connect path.

Half-close needs care. An EOF from one direction shuts down sending on the other side so it can still answer. I count ended directions in `ended_`, and the second one skips the shutdown because closing the sockets says the same thing. Because pipes are now held only while streaming, the budget changes: a tenth of the usable descriptors is kept for pipes, and the rest is divided by two sockets per connection.

Other pieces follow from this. Each worker gets a batched UUID source, `RandomUUIDs`, so `getrandom` runs once per batch. The search thread needs a work guard, and teardown must stop it and destroy `searchContext` before the acceptor and workers go. Connections suspended on a search hold references into their worker, so their frames must go first. `serveConnection` and the `Connection` constructor now take the accepted `Ends`.

Tests should cover several things. A short echo should relay correctly and never take a pipe. A transfer larger than the scratch buffer should arrive intact across the switch to splice and back. Half-close should work in each direction. A slow reader should force the partial-send path without losing bytes. A first-time program should be identified through the search thread while another connection on the same worker keeps relaying. The descriptor budget should be checked at a few limits, including the ones at and below `2 * reservedDescriptors`. Event IDs should stay distinct and version 4.